Several tests check related facts one EXPECT at a time. In the folder-view test, the state and status text of an unlistable folder are checked separately. In the folder-list test, the outcomes of a sequence of Add, Count and IndexOf calls are also checked separately. A failure then reports only one value, without the neighbours that explain it. Each related group should be asserted as a single whole, so a failure shows all the values together.

Right now the missing-folder case checks `gone.state == FolderState::Missing` and `FolderContentsStatus(gone) == "0ファイル有ります"` as two expectations. The FolderList test checks `Add("/B")` giving 3, `Add("/b")` giving 4 (already present, nothing added), `Count()` giving 5 and `IndexOf("/a/X")` giving -1 as four expectations. These values belong together. The count only makes sense next to the two adds, and a wrong index usually goes with a wrong count. I want each group compared as one aggregate so gtest prints the whole expected and actual tuple. I'm using `std::pair` for the folder case and `std::array` for the list case. That is better than an `EXPECT_TRUE` with a conjunction, which loses the values in the failure message.

Two details need care. First, the status literal has to be a `std::string` so the pair types match and compare as text. A `const char*` would leave the pair types unmatched. So I bring in `std::string_literals` and write the literal with `s`. Second, the calls inside the braced `std::array` initializer are evaluated left to right, which the standard guarantees for braced lists. That keeps the Add/Add/Count/IndexOf order intact. I also need the element types to agree with 3, 4, 5 and -1. This probably means Add, Count and IndexOf all return int, which I should confirm. The macro arguments need extra parentheses because of their commas. The `<array>` and `<utility>` headers may need adding. The old trailing comment moves into a line above the assertion.